The speed gauge does not own what it draws. The player dialog holds the dial, needle and compass pictures, twice over (GDI+ images and CImages), loads and frees them, and answers the gauge's questions about pictures, places and the speed label through the map-panel window interface. On top of that, the window layout is recomputed from scratch every time anything asks for it. The gauge should own and manage its own pictures and draw its figures itself. The dialog should compute its layout once whenever the work area or pictures change, then hand the gauge its places.

Today the dialog keeps m_pSpeedDial, m_pNeedle and an array of eight m_pCompass GDI+ images, plus m_imgSpeedDial and m_imgCompass as CImages for background painting. The compass pictures are indexed by a kCompassIds table with north at index 3. CSpeedGauge reaches back through the window to get all of this. It calls GetGaugePictures for the pictures, GetGaugePlaces for positions and ShowSpeedText to put the figure in m_staticSpeed. CurrentLayout() rebuilds a WindowLayout from CurrentSkinSizes() on every call, and GetGaugePlaces and GetMapPanelRect each pay for a full ComputeWindowLayout. The coupling means the window interface carries gauge concerns, and the same pictures are loaded in two forms by code that does not use them.

I'll move the picture loading into the gauge. That means LoadPictures and ReleasePictures, premultiplied CImages for the dial and compass, and a GDI+ image only for the needle, which is drawn rotated. The gauge also reports its Sizes() so CurrentSkinSizes can fill dialWidth, dialHeight and the compass fields from it. The gauge gets a reference to m_staticSpeed at construction and writes the figure itself. That removes GetGaugePictures, GetGaugePlaces and ShowSpeedText from the dialog. I could keep the pull model and have the gauge ask for places each time. But places only change when the layout changes, so I'll have the dialog push them. UpdateLayout stores m_layout and calls SetPlaces, including l.h - l.M and l.M, which the gauge probably uses to bound its painting. CurrentLayout then just returns the stored m_layout by reference.

m_layout needs a valid value before InitWindowLayout runs, so I'll initialise it with ComputeWindowLayout(0, 0, {}, 0, 0). UpdateLayout must run after the skin images load, which is at the end of InitWindowLayout. It probably also needs to run again wherever the work area changes or the gauge pictures load in InitMapPanel; I still need to check those call sites. Otherwise CurrentSkinSizes would see zero gauge sizes and the layout would go stale. dialPictureHeight now equals dialHeight, since there is only one dial picture. The gauge must start at speed 0 with heading image 1 (south), as the dialog's code did before. Member order stays as it is, with the gauge and map host declared first so the web objects are released last.

Tests should pin down a few things. CompassPictureIndex should map out-of-range headings to north. HeadingImageForCourse should keep its sector mapping. LoadedPictureCount should be ten after loading and zero after release. Sizes() should report the north compass dimensions. SetSpeed should write the whole-km/h figure to the label.